The window-manager test for the shading checker answers its "settings not kept" message box with a long hand-written callback. That callback waits for the box to be framed and active, checks that it lies on the screen, saves a screenshot, accepts it, and counts any second box. Other dialogs now need the same real-desktop check when kpTrem.ini cannot be written. Copying that block into each test would be error-prone. The wanted outcome is one shared way to answer and inspect the next box, so these tests stay short and behave the same.

Today the shading checker test builds a std::function that is posted with QTimer::singleShot. It polls QApplication::topLevelWidgets through testsupport::WaitForWindowSystem until a QMessageBox is framed. It then records the count and the text, waits for the box to become the active window, and expects AvailableScreen to contain its frameGeometry. Finally it calls SaveScreen and accepts the box. A nested singleShot then accepts and counts any other visible box. None of this is specific to the shading checker except the screenshot name, and the tests for other dialogs' unwritable-ini path will want exactly this.

So I am moving the logic into the testsupport header as AnswerNextBox(png, seen), with a small AnsweredBoxes struct holding count and text. I am choosing a caller-owned struct over returning values because the answer happens later, inside the event loop. The helper captures png by value, since the caller's string may be a temporary. It captures seen by reference, which means the caller must keep the struct alive until processEvents has run. The test already does that by declaring it locally and pumping events after InputClick(2). As before, text comes from the first framed box only, and any later box only adds to the count.

The header now needs QMessageBox and QTimer; it already has QScreen. The test file can then drop QMessageBox, QScreen and QTimer, though I still need to check that nothing else in it uses them. The assertions stay the same: exactly one box, the exact "cannot be written; these settings are not kept." text naming the ini path, and the dialog ended. The "told again" comment moves next to the count check.